The print layout class exposes, in its public interface, accessors that only tests use: placements per page, table count, row count, heading rows, and cell text and wrapped lines. The same is true of the browser's orientation helper. They look like supported API and invite production code to depend on them. Keep them out of the public interface, but let tests still check the layout without reading pixels.

Right now PrintLayout declares placements, tableCount (which reads m_tables directly), rowCount, headingRows, cellText and cellLines as public, next to the Placement struct and the forward-declared Table. Only the tests call them. That is the whole problem: the public header promises more than callers should use. I still want the tests to inspect placements and wrapped cell lines, because that is how they check that words are never broken inside. So I move these members under private. Then I add a nested struct, declared in the public part and defined at the end of the header under a "for tests only" banner. Its static forwarders take a const PrintLayout&. A nested class already has access to the private members, so I don't need a friend declaration. tableCount becomes a forwarder that reads m_tables itself, and the member function goes away. Placement and Table stay public because the forwarder's return type names Placement.

I apply the same pattern to WebBrowser::orientationFor, so the header gets its own seam. The test file's wordsBroken helper and the QCOMPAREs switch to PrintLayout::TestSeam:: and WebBrowser::TestSeam:: calls. Behaviour does not change. The tests reach these calls as before, and production code can reach them only through the seam.